When a moderator moves a thread into the forum it is already in, the forum refuses the move, and afterwards that forum gets refreshed twice, once as target and once as source. It should be refreshed only once. Otherwise a single failed move costs a redundant reload.

Today refreshForums walks over the pair {toForum, fromForum} and calls refresh() on each one that is non-null. When both name the same forum, that forum is refreshed twice. This happens with a move into the forum the thread came from, which the forum refuses. The two pointers may or may not be the same object, so comparing pointers is not enough. I compare forumid() instead, and only when both pointers are present. If either one is null, the existing behaviour stays: refresh whichever is left.

I keep the order the same: target first, then source. When the two are one forum, I skip the target and let the source refresh stand. Then the forum is refreshed exactly once and the ordering comment still holds.

A test should move a thread into its own forum and check that exactly one reload of that forum happens. It should also check that a normal move still refreshes both forums, target first, and that a missing forum on either side is tolerated.